Small text chores are written out by hand wherever they are needed. Joining a directory and a file name, taking the last component of a name, doubling quotes to quote an argument, and gluing message fragments together each live privately in one caller, or are copied between callers. The copies already differ in small ways, and none has a test. I want these operations to live in the shared text utilities, each with one stated behaviour for empty paths, a root "/" and trailing separators, and with tests for those cases, so that every caller behaves the same way.

Right now the launcher has its own file-local lastPathComponent that splits at both "/" and "\". It builds the jvm path by copying the destination, calling appendPathSeparator and appending "jvm". getApplicationArchive does the same again for the source and target paths, and it guards appendPathSeparator with an emptiness check that the function already makes itself. The tag file's formatValue counts the quotes, reserves room, and doubles every inner quote. Error messages are built by appending to an SString one piece at a time.

I'll move all of this into the text utilities header. pathInDirectory is simply appendPathSeparator followed by the name, so "" and "x" give "x", "/" and "x" give "/x", and "dir" with an empty name gives "dir/". parentDirectory looks only at the last "/". It returns "/" when that slash is the first character, returns "" when there is no slash, and normalises nothing else. lastPathComponent takes a separator set that defaults to "/". The launcher's private copy split at both separators, so I'll export anySeparators and have getApplicationArchive pass it, which keeps "C:\dir\app.jar" giving "app.jar". quoteArgument takes over the quoting loop from formatValue. The needsQuotes decision stays in the tag file, and I still need to check that nothing else there depended on the cstring include it loses.

For message fragments I'll add a variadic joinText. It accepts SStrings, C strings and single chars, and reserves the summed length once before appending, because SString grows only 32 characters at a time. A null C string counts as length zero. Since lengthOf uses strlen, the header now has to include cstring. SString parts are appended whole, so a part with an embedded NUL keeps its full length.

The tests should check that joinText handles a null pointer, an empty string, a char and an embedded NUL, and that two 40-character parts joined by ": " give 82 characters. A table should cover parentDirectory and both forms of lastPathComponent on a full path, "/java", a bare name, "a/b/", "/", "" and a backslash name. A mixed name like "a\b/c" should give "a\b" as its parent. For pathInDirectory the cases are empty, root and trailing-slash directories. quoteArgument needs a round trip through parseStringArgument, starting at index 1, that includes the empty string and a string made only of quotes.